The outbound frame builder's idea of which strip numbers are real for each letter is wrong, and the tests fix that wrong idea in place. A compressor ('C') or effect-send ('J') command for strip 14, the Reverb strip, still gets a frame, even though gate, compressor and effect sends exist only on the twelve channels. At the same time, a parametric EQ band on a strip past 14 (for example 'G' 15) gets no frame, although the display-only strips up to 18 have an EQ. Each letter should address exactly the strips that carry that block, so presets and actions reach the right hardware.

Today the letter tests pin behaviour I believe is wrong. The C test targets strip 14, "the Reverb strip", and expects a frame whose number field is "0E". The J test expects the same for sends. Meanwhile the "numbers that address nothing" list counts {'G', 15, 1} as empty. So the builder lets gate, compressor and send letters reach past the channels into the effect strips, but cuts PEQ short of the later input strips. I think the cause is that each letter carries its own ad-hoc bound rather than one shared statement of which blocks exist on which strips. The preset recall code already shows this drift: its old Peq case used kInputStripCount for bands but a literal 16 for E and F.

The fix I want is for both the builder and its callers to use the same per-block description of where a block lives. Preset recall is moving to BlockFrames with a StripRef for this reason. I could instead tweak each letter's bound in place, but that is how the disagreement started. Deriving the limits from the block table keeps frames and recall commands from diverging again.

In this test file, the C and J cases move to CH 12, the last real channel. They now set inputs[11] and expect "0C". That keeps both letters covered at their upper edge. I also want two new positive cases. 'G' 18 band 2 should produce a frame with number "12", since the last display-only strip has an EQ. 'E' 16 should produce a frame with "10", since filters reach the first sixteen inputs. On the negative side, B 13, C 14, J 13, E 17, F 17, I 15 and G 19 band 1 must all give an empty string, and G 15 band 1 comes off that list. The existing entries (B 15, J 15 and the rest) stay. I'll put a comment on the new row saying these blocks exist on the twelve channels only, so the intent reads directly.

Some edges need care. Band numbering stays separate from strip numbering: G 1 band 0 and band 6 remain invalid. The boundary pairs (12 versus 13 for the dynamics letters, 16 versus 17 for the filters, 18 versus 19 for PEQ) are what the tests should nail down, since off-by-one is the likely failure. For I, I only assert that 15 is refused. Its exact upper bound still needs a look against the block table.

Other code has to follow. The console tests now go through Strips() and Peq(), which suggests the console's actions are being split up at the same time. Preset recall's Limit case still needs checking: the old code also pushed a second MAIN frame for strip 0, and I must confirm the new BlockFrames for the limiter still covers both MAIN sides.